Templates loaded from disk can carry absurd numbers in table markup: a cell width or grid column width of billions of twips, or a cell claiming to span millions of grid columns. The table and cell code trusts those values and adds them up when reading widths, merging cells or resizing a column, so the arithmetic can overflow and produce garbage widths. Whatever a template contains, width and span values should be read as plausible numbers: widths no larger than a page can hold and spans no wider than a table can be. Caller-supplied column widths should also stay within that range.

Right now `extension` reads `w:gridSpan` with `as_int(1)` and only guards against values below one. A huge span passes straight through and drives the column walk in `ponerAnchoColumna`. `CeldaWord::ancho` returns `w:tcW` exactly as written. `ponerAnchoColumna` writes whatever `twips` it receives into the grid column. It then sums the `w:w` of every grid column the cell covers, and `combinar` does the same with the `w:tcW` of each merged cell. With hostile or corrupt template values, those sums can go past `int`, and the result is written back into the document as a cell width.

The root cause is that measurements from the file are treated as trusted ints. I want one reading rule, used everywhere a template measurement enters arithmetic. I'll read the attribute as a `long long`, so a value beyond `int` is seen at its real size before narrowing, and clamp it to a page-sized bound. A bound of 22 inches in twips, 31680, is generous for any real page. The span gets the same treatment, capped at 63, which is as many columns as a table may have. I'd rather clamp than reject. A bad width in a template should not stop someone from producing a document, and a clamped value still gives a usable layout. The helper belongs in the shared header next to `nodoDe`, because the page and margin reads in `anchoUtil` need the same treatment.

With those bounds the sums can't overflow. A cell covers at most 63 columns of at most 31680 each, roughly two million. `combinar` adds a bounded number of already clamped widths. So the loops keep plain `int` accumulators, and I cap only the final value with `std::min` before `ponerAnchoTc`, so the width written back stays within the same limit. For `ponerAnchoColumna` I clamp the caller's `twips` to the range from 0 to the maximum with `std::clamp`, which needs `<algorithm>`. A negative column width is meaningless, while a negative measurement read from a file is only bounded symmetrically by the helper.

Edge cases for spans: zero, negative and missing all become 1, and anything above 63 becomes 63, including values that don't fit in an int. For widths, a missing attribute still defaults to 0, and a width beyond the range clamps to the bound rather than wrapping. The width written into the grid column and the widths written into cells now both respect the same upper limit. Other places that read template numbers, such as drawing ids, need their own look.

Tests should load a template whose cell has a `w:gridSpan` and a `w:tcW` far beyond `int`. They should check that `ancho()` reports 31680 and that merging or resizing columns yields widths no greater than 31680. Another test should call `ponerAnchoColumna` with a negative value and with `INT_MAX`, expecting 0 and 31680 in the grid.